When a dataset takes its defaults from a data source, the data source's OnUpdateRecord handler has to reach the dataset the same way AfterScroll and OnNewRecord already do. A dataset that has an OnUpdateRecord handler of its own must keep that handler. Without this, update handling configured once on the data source gets lost on datasets set up from it, or overwrites a handler the dataset defines itself.

The test for TakeDataSourceDefaults currently checks only the notify events. A dataset that already has its own AfterScroll keeps it, OnNewRecord is filled in from the source, and the dataset's SQL text survives. OnUpdateRecord is never checked. It is a different kind of event, a TUpdateRecordEvent that takes the dataset, a TUpdateKind and a TUpdateAction by reference. So it probably is not included in whatever list of notify events the defaulting code copies, and it needs its own check to confirm it is copied only when the dataset's slot is empty. The copying code itself still needs a look to make sure it handles this event.

For the test I add an OnUpdateRecord handler to the source and assert that the dataset ends up with an equal one. I also build a second TvrDataset that has its own update handler. That handler sets a different action, so the two lambdas are distinct and comparing the events through Of means something. I then assert that this handler is left alone after TakeDataSourceDefaults runs. This covers both sides of the rule: an empty event is filled in, and an existing one is never overwritten. The final SQL assertion on the first dataset stays as it is, so SQL keeps its current coverage.